Clearing a creature's passing and helpless conditions at cleanup means calling RemoveCondition once for each of a dozen or so ids, on every cleanup. Most of those ids are usually absent, yet each call still walks the list. I want one call that removes a set of condition ids. Its result must match removing each id in turn, byte for byte, including how the list is closed up. It should also return the number of entries removed, and it should avoid pointless work when the ids are not there.

RemoveCondition does more than drop matching entries. As the existing test RemovingAnAbsentIdStillClosesTheList shows, it closes up the list even when the id is absent. So I cannot skip every absent id: in a list with holes, the first such call is what compacts it. My plan is to scan the creature's list once. I note the span up to the last used entry, and I note whether an empty slot with zero duration, other than the last slot, comes before a used one. Only when the list is already closed up do I skip the leading ids that nothing in the span holds. I stop skipping at the first held id or at an id of 0, since I don't want to reason about what RemoveCondition does with 0. From there, every remaining id goes through RemoveCondition as before, and I add up its counts. This keeps the semantics tied to the existing function instead of copying its compaction logic. Once something has been removed, the list may shift anyway. Recompute::CleanUp then passes kPassing and kHelpless straight to the new call, and the header needs the declaration and an include of span.

The test should compare the whole list, using memcmp over kConditionSlots, against the per-id loop. It needs a closed-up list, a list with a hole, and an id held twice, with a removed count of 2 in both layouts. It should also check that a list holding none of the ids returns 0 and is left as it was.